Calls to the fee import and to the posting routine pass bare true/false arguments. A reader cannot tell from a call like ImportarLanctos(lista, true) or GravaLancto(..., false, ...) what the flag means. Several callers depend on them, including the IMP_DESPESAS command-line job. We want these call sites to state their intent in words: whether the run is interactive or unattended, and who pays for a posted amount. Behaviour must stay exactly the same.

Today ImportarLanctos takes a bool automatico. The command-line job passes true, and so does a batch driver. Inside, the flag decides whether to ask about an amount that looks already posted and whether to show the closing summary. GravaLancto takes a bool for the payer. One site computes it from ConfigCliente, falling back to the line's pgcliente. The other site passes a literal false. I'll replace the first bool with an enum ExecucaoDespesas { Interativa, Automatica }, declared in the header with a comment saying what each mode does. Inside the function I keep a local automatico derived from it, so the existing branches stay as they are. For the payer, the computed bool becomes pagaCliente and maps to Pagador::Cliente or Pagador::Comissaria. The literal false becomes Pagador::Comissaria.

I'm not adding a defaulted bool overload, because that would keep the ambiguous call form alive. Making every caller change means the compiler finds each one. The callers of ImportarLanctos must switch to ExecucaoDespesas::Automatica. GravaLancto's signature and any other callers of it need the matching update, and the Pagador type probably lives alongside it. The same pass also reaches ConsultaVinculos, which gets named enums for its bools. A test should confirm that the Automatica run still skips already-posted amounts and shows no summary. It should also confirm that rows record the same payer as before: the cliente payer only when the config or line flag says so, and comissaria for the second posting path.